The firmware catalogue only handles firmware files that are already stored on disk. It can load a file whose name follows the name rule and verify it, but it cannot reach the firmware server. Users have to fetch images by hand. The tool should be able to ask the server which firmware versions exist for a given device model. It should show them newest first and download a chosen version with progress feedback. The download must be verified the same way local files are. Failures should come back as a sentence the user can read.

Today the catalogue is default-constructed and has no idea of a server. It offers loading of stored firmware whose name follows the name rule, verification against the digest and version in that name, and a private refuseImage helper for rejecting bad images. I need to give it a server base address, so the constructor takes one. It defaults to the firmware server base from the shared endpoint defaults and is explicit, so a string is never converted into a catalogue by accident. Tests can then point the catalogue at a local base. The address is absolute and ends with "/".

For the list I split the work. A network call, downloadList(DeviceType), returns an empty string on success or a user-facing sentence on failure, and leaves entries empty when the request fails. A pure parseList reads the items after the list marker. Parsing can then be tested without a server. parseList stops at the first bad item and keeps what it has read so far. addEntry inserts newest first, and an entry with the same version as another goes next to it. versionTexts returns the version texts in list order, for the UI.

downloadFirmware looks up the entry by its exact version text through listedEntry. It reads the body into the image and reuses the existing verification. The progress contract needs tests. A callback only runs when at least 100 bytes are announced, and then it gets 99 steps of 1/100 followed by 1.0. With a shorter or unknown length it gets no calls at all. Requests probably go through the shared server request helper, which the tool-version check also uses. I still need to check the constructor's callers and add the new functions to the implementation file.